When smtp_user is set and the server on the SMTP port does not offer STARTTLS, or the offer is missing from its greeting, the mailer still logs in over the plain connection and sends the password unencrypted. With a login configured, the password should go only over TLS. Otherwise nothing should be sent, the message should stay queued as a failed attempt, and the log and the queue row should say plainly why. Servers used without a login should keep taking mail over plain connections as they do now.

SendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY whenever implicit TLS is not in use. That means "STARTTLS if offered, plain otherwise", and it applies whether or not credentials are configured. So when a server's greeting lacks STARTTLS, curl carries on in the clear and sends AUTH with smtp_password. If the offer was stripped by something on the path, whoever stripped it gets the password.

My fix is to decide by whether a login is configured, taken as s.User being non-empty. With a user, I ask for CURLUSESSL_ALL so curl refuses to continue without TLS. Without one, CURLUSESSL_TRY stays, so open relays and local sinks keep working. Implicit TLS is untouched. I considered dropping AUTH on plain connections and still trying to send, but the server would probably reject unauthenticated mail anyway, and the reason would get lost. When curl_easy_perform returns CURLE_USE_SSL_FAILED and credentials are set, I return my own sentence instead of curl's generic error text. That way the "Error while sending email" line and the stored reason tell the operator what happened and what to change.

The test needs a sink that offers no STARTTLS and accepts AUTH in the clear, and that records each AUTH it receives so I can assert none arrived. So SmtpSink gets a plain flag passed through to smtp_sink.py, plus an Auths() reader; the script side still needs that support. The test should pin down four things: the exact log line, that the password never shows up in the captured log, that the row records the failed attempt with the reason, and that no AUTH reached the server. After that, switching to a plain server with no user should deliver the waiting message at the next pass, without TLS and with the original subject.